The ring drawing entry points take a bare pixel pointer and silently assume the fixed 320x200 frame. The drawing code should instead carry the target surface's dimensions with it. Then each primitive can clip against the real surface, and callers and tests stop relying on hidden frame constants.

Right now draw_bezier_ring takes a raw std::uint32_t* buffer. It builds the ring points and arcs in SceneStorage and hands that pointer to draw_quadratic_bezier with curves_bezier. The size of the buffer is implicit. Lower down, plot_aa_segment needs an explicit pitch and row count, and other helpers hard-code the 320x200 frame. The shared primitives are moving to take a const Canvas& as their first argument, so this function has to follow and pass the canvas straight through.

The Bezier ring does no pixel access of its own, so only its signature and the forwarding call change. The n < 1 early return stays as it is, and so does the empty-storage path.

The header needs canvas.h, and its comment should say "canvas" instead of "buffer". The spline ring, the SceneFrame callbacks and draw_frame change the same way.

The no-write-outside tests should wrap the buffer with frame_canvas. They should still pin down that the extreme tau values and n of -1, 0, 1 and 2 write nothing outside the frame.